Each file-properties test file (Ext2, FAT, NTFS, raw) pins the saved-state bytes twice. One test fills an artificial record and compares its bytes to a hex string. The round-trip test then writes a realistic record and reads it back. The byte-pin test duplicates setup and adds upkeep. The golden check should move into the round-trip test, so the record that is proven to read back is also the one whose exact bytes stay fixed for later versions.

For Ext2, StoredBytesStayFixed builds a CExt2FileProperties with placeholder values such as size 0x0102030405, attributes 0x0A0B, patterned times, deleted state, a check state, a user flag, inode 77 and a single run. It writes the record and compares the hex against a fixed string. StreamFormRoundTrip writes a different, realistic record (the name "report.doc" and several runs) and checks individual bytes: the name length at byte 0 and a minimum size. Then it reads the record back. Both tests cover the stored format, but the golden one uses data that no round trip exercises.

I fold the golden comparison into the round-trip test. Right after the write produces `bytes`, I assert HexOf(bytes) against the exact stream of the realistic record, with the same comment that later versions read these bytes back. Then I delete StoredBytesStayFixed. The spot byte checks stay and still say which field sits where. The hex string has to be taken from what the current writer emits for this record. It must include the packed runs and the runs flag, so the multi-run encoding, not only a single run, is also locked down.

The FAT, NTFS and raw test files get the same treatment so all four file systems follow one pattern. A related cleanup is probably worth a look in the same pass. The NTFS tests' local ScopedFilter can use the shared ScopedExtensionFilter helper, and the raw tree builder's duplicated system-folder setup can become one helper. What the test must pin is exact byte equality of a realistic record plus a successful read-back of the same bytes.